The code that reads the first bytes of a DICOM file exists three times: once in the header read-ahead, once in the chunked DCMTK header parse, and once in the scanner's re-read of long headers. Each copy opens the file without blocking, rejects anything that is not a regular file, and loops over pread. They have already started to drift apart. The long-header re-read trusts a file size taken at an earlier read, so a file that changed in between can be rejected or judged wrongly. I want one shared implementation, so every header read behaves the same way and uses the file's current size.

Today `HeaderReadAhead::read` opens the file with O_NONBLOCK (openat when a folder descriptor and name are given), checks S_ISREG with fstat, and preads up to min(size, bytes) into the thread-local buffer. It marks the buffer valid only when the read is complete. `parseHeaderChunk` repeats the same steps into its own thread_local buffer and sends anything odd to `ChunkResult::NeedsFileStream`. The scanner's `readHeaderBytes` does it a third time, but it resizes to exactly the byte count the caller asks for, and the caller computes that count from the `fileSize` of the earlier read-ahead. If the file has shrunk since then, the re-read fails. The parse also decides whether it has the whole file by comparing against that older size.

I plan to pull the body out of `read` into a public static `readStart`. It fills a caller-owned vector and reports the fstat size through an out-parameter. It returns false only when the open or the regular-file check fails. A short read just leaves fewer bytes, and each caller decides whether that is acceptable by comparing against min(size, bytes). I prefer this to having `read` serve all three callers. `read` overwrites the thread-local read-ahead state, and the scanner and the chunk parser need buffers of their own. `read` itself shrinks to a wrapper that keeps its validity rule, now expressed as `r.bytes.size() == std::min(size, bytes)`. The file needs `<algorithm>` for std::min. The DCMTK-side file can drop its fcntl/stat/unistd includes. Whether the scanner still needs those headers for other code probably needs a look.

At the long-header call site, the "whole file" flag given to `RawHeader::parse` should compare against the size from the new read, not the earlier one. Tests should cover these cases: a file shorter than the requested bytes is read in full; a FIFO or a directory gives false without blocking; a file that changes size between the read-ahead and the long-header re-read is still parsed against its current size.